In the inverted-resistivity section picture, the area above the ground and outside the mesh shows up black, not blank, because the section's picture tool doesn't display transparency. Those empty regions should read as white paper so the model is legible.

Right now PaintInversionImage builds an ARGB32 image and fills it with Qt::transparent, so it paints only the mesh cells and leaves everything above the ground and outside the mesh fully transparent. The picture tool the section uses to show this image has no alpha support and renders those pixels black. That produces a black band over the terrain and black margins around the mesh. I could try to make the picture tool handle alpha. Simpler is to never hand it alpha at all. I'll create the image as RGB32 and fill it with white. Faded cells already fade toward white, so a white background matches them. The early return for a resistivity count that doesn't match the mesh, or an empty mesh, now gives a plain white image, not a clear one.

The comments in the header and in the file's overview still describe the empty areas as transparent. I need to reword both to say white above the ground and outside the mesh. A test should check that a pixel above the ground, and one outside the mesh, comes back opaque white. It should also check that a covered cell still gets its colour.